The receive timer's tick is stretched to a floor derived from the line speed, so a requested tick of 1, 55 or 100 ms does not always give that interval. Ticks should run at exactly the requested interval. Speed pacing belongs in the simulated module's byte timing, and a steady clock is needed for the rates and time-left estimates shown to the user.

Right now MainWindow::attachLink calls pump.SetLineSpeed with the configured BaudRate, and onTimerTick calls link::timerTick with the pump. That overload exists only so the first tick can call InitializePort with the pump, probably so the floor can be set from the port's speed. switchReceiveWindow also pushes the speed "even before the port was first opened". Both pumps then raise the tick to effectiveIntervalMicros(interval, baud). This makes the interval depend on baud in ways that are hard to reason about, and it hides the requested timing.

I am removing SetLineSpeed from the Pump interface and from QtPump and VirtualPump. EffectiveIntervalMicros becomes max(interval, 1) × 1000. The pump overload of timerTick also goes, so the window and the command-line download both call the three-argument form. Pump gains a nowMicros steady clock, which QtPump implements with QElapsedTimer. FakeModule rounds byte time up so the simulated line is never faster than a real one. Tests should check that the effective interval equals the request at any baud, and that a 1 ms request stays 1 ms.